The window-size test finds the list it measures by the literal object name "Grid1" for both the library and playlist windows. That ties the test to an opaque, duplicated name. The test should look up each window's grid by its own shared, named control identifier, so renaming a control cannot silently break it.

The test currently shows the window, waits for it to be framed and fault-free, and then calls findChild<QWidget*>("Grid1") to get the list whose usual size it compares against the maximized layout. The hard-coded "Grid1" is unclear, and it assumes both the library and playlist windows name their grid the same way. If either window's object name changes, findChild returns null and the test crashes when it dereferences list. I want the test to use the same names the windows set on their widgets. So I'll include the header that holds the control names and pick control::library::Grid or control::playlist::Grid depending on whether the window parameter is "library".

The windows themselves probably need to set their object names from those same constants, and that still needs checking. Any other test that searches for "Grid1" should move to the shared names too. The test should still confirm that the grid is found for each window and that its size responds to maximizing.